When no transport is chosen, or the serial link is in use, the "not connected" prompt still shows the USB failure text. That text tells the user to check a USB cable that has nothing to do with the problem. The prompt should name only the USB or network link that actually failed, and show nothing when there is no such link to name.

Today ShowNotConnected makes a two-way choice. If g_nLinkType is LINK_TCP it shows g_msgNetFail, and in every other case it shows g_msgUsbFail. That means LINK_NONE and LINK_SERIAL both get the USB message about checking the cable, which is misleading. Only USB and network have failure texts, so I'll switch on the link type, map LINK_USB and LINK_TCP to their messages, and have the default case show nothing. I'd rather do that than add a serial text of my own, because there is no agreed wording for it.

This changes what existing tests see. A test that calls while LINK_NONE is set and expects "Connection failure!" now gets no box. The lock test therefore expects no boxes. The transfer and firmware tests need to set LINK_USB or LINK_TCP around the calls that should prompt. I also want a table test that covers each link type in both languages and asserts the right text, or that no box appears at all.